The program list tests need tightening. The "Remove" row-menu test walks a popup menu that is destroyed before the walk begins, so it reads freed memory. The focus check needs to target the part of the search field that actually takes keyboard focus. The unselected-row check only tests for transparency, so it would miss a row that paints over the background. All three should test what they claim.

In RemoveFromTheRowMenuUnlinksEverySelectedRow the code builds a juce::PopupMenu::MenuItemIterator straight from list.createMenu(). The iterator probably keeps only a reference to the menu, so the temporary is gone by the time it.next() runs, and the test passes or fails by chance. I will keep the menu in a named const local for the whole test and build the iterator from that. I am not changing createMenu to return something longer-lived, because the fault is in how the test uses the result.

In the focus-dependent fill check, the row should paint the darker selected colour 0xff484848 when focus is in the search field. The search widget probably holds an inner text editor that takes keyboard focus, so focusing the outer component may not move focus at all. The test should focus that editor directly. For unselected rows, checking only for alpha 0 just says nothing was drawn on a transparent image. I would rather compare against a known background, 0xff00ff00, so any stray fill breaks the test. That probably means paintRow in the fixture has to fill that green before drawing the row, and I need to check that it does.